The timing report's per-distance figures are unreliable. Each viewing distance gets its few frames back to back, so a passing slowdown of the machine lands on one distance and skews its frame time and its share of time spent in gluEndSurface. The distances should be measured under the same conditions and from more frames. The report should also name the GL renderer it ran on, since numbers from a software rasteriser and from a GPU are not comparable. The unculled GLU renderer should be set up exactly as the tests set it up, so the two comparisons cannot drift apart.

Right now, for each distance from 40 down to -5, the near-view section sets `viewDistance` and draws five frames in a row. It records their median, and it records `tessellationMs` divided by the sum of those five frames as the GLU share. `quick` breaks out before any of that runs. Each distance owns a contiguous slice of wall time. If a background job or a frequency change hits during the 10-unit slice, that distance looks slow and the others do not. Five samples leave little for the median to work with.

I want the distances to take turns instead. I will make every entry in `byDistance` up front and then run 41 rounds. Each round visits every distance once, sets `viewDistance`, zeroes `tessellationMs`, draws a frame, and appends the time. Any slowdown is then spread across all distances rather than charged to one. Forty-one is odd, so `median` picks a real middle sample. `Near` now keeps the whole vector of times plus running totals of frame time and GLU time. The share printed is then total GLU time over total frame time across all rounds, which matches what the old code computed for its five frames. I zero `tessellationMs` before each frame and add it to `gluMs` right after, so the accumulation no longer depends on the counter surviving between frames. The median and the percentage are worked out at print time, and the printed line keeps its old format. I keep the `quick` skip by never filling `byDistance`, so the round loop has nothing to visit. `viewDistance` goes back to 40 afterwards as before.

For the renderer, I print `glGetString(GL_RENDERER)` next to the window size. By that point frames have been drawn, so a context is current and the string should be valid. It is a byte string, so it needs a cast to `const char *` for `%s`.

The unculled GLU renderer is made here with a sampling tolerance of 50 and fill mode. The RealGl tests do the same by hand in two places. If one copy changes, the benchmark would compare culled drawing against a different baseline than the tests assert on. I am moving that setup into one inline function in the shared header, next to `drawUnculledScene`, and calling it from all three places. A plain function beats a shared constant for the tolerance, because the display mode has to match too.

I also build the `busiest_far_view_N_points` label with `snprintf` into a 64-byte buffer using `%zu`, like the neighbouring printf lines. The old `std::to_string` concatenation was the reason to include `<string>`. I still need to check that nothing else in the file uses `std::string` before I drop the include. The label is well under 64 characters for any index.

Timings themselves cannot be pinned by a test. What a check should hold is the shape of the output: a `gl_renderer` line appears, six `frame_ms_at_distance_*` lines appear when not quick and none when quick, and each percentage stays between 0 and 100. The RealGl tests should keep passing unchanged after switching to the shared constructor, which shows the baseline renderer behaves as before.